The Firebird client library's types and functions live in a short top-level namespace, `fb`. That name is likely to collide with other code. It also does not show where the library sits in the project. Callers should use the fuller, platform-scoped name `platform::firebird` instead. Scanner tests, query tests, the fuzzer and application code must all keep working unchanged in behaviour.

Today everything in the Firebird wrapper is reached as `fb::`. That covers `ScannedSql`, `scanNamedParameters`, `distinctParameterNames`, `Query`, `Variant`, `Error`, `TransactionOptions`, `LockWait`, `Decimal`, `Date`, `Time`, `TimeStamp` and `MemDataset`. The namespace is probably being moved under `platform::firebird`, so every use site has to follow. Use sites include the parameter scanner tests, the fuzz target, the query and config tests, the MyDB tests and AdHocStatement. I will spell the full qualified name at each site. Where a file already imports a single type with a using-declaration, such as `Variant`, I will just retarget that declaration.

I am choosing not to add a namespace alias `fb = platform::firebird`. An alias would keep the short, collision-prone name alive and defeat the purpose. The headers and sources that declare the library still need a look to make sure they change too. Nothing about behaviour should change. The existing tests pin that down: the scanner cases, the distinct-name ordering with case-insensitive matching, typed round trips, and rollback of transaction options. If they compile and pass under the new qualification, the rename is complete.